Test files set up their fixture rows by writing raw INSERT statements against psnteam, jianpin, psnperson, win_rut, dj_rut and dj_item. Each file also carries its own copies of small string helpers. Any change to a table's columns means editing SQL text in many places. Seeding test data should be a single shared way of adding a row: a key plus the named columns that matter. That keeps fixtures short, readable and consistent across the suite.

In this test file, addTeam and addPrize each build an INSERT through Sql::exec on TFdata::ado. Each one lists its columns and binds values by position. The file also defines its own s() and L() helpers, and several other test files carry the same pair. With positional binding, a column list and its value list can drift apart without anyone noticing. Every fixture also repeats the project key column (ct_file, jx_file, and so on) by hand.

I plan to put a shared seeding header behind the tests, with one call per table: team, prize, name, winner, record and project. Each call but project takes the project key, the row key and a map of extra columns to values. addTeam then becomes a call to the team seeder with ct_sort and ct_team. addPrize passes jx_level, jx_qty, jx_per and jx_md, and keeps its current defaults of 1, 1 and "00". I chose named columns over bare argument lists because fixtures set different subsets of columns. For example, one test sets only jx_md and another sets only jx_level, so named columns let each call pass just what it needs. The local s() and L() definitions go away from the files that have them. Other test files still call s(), so those helpers probably need to come from a shared header; that still needs a check. The existing tests should pass unchanged, since the rows they insert hold the same values as before.